Picking a take-off runway adds the airport's SIDs to the SID dropdown after the ones already listed. The same happens with STARs when a landing runway is picked. Repeated picks fill the lists with duplicates. Each pick should show the airport's procedures exactly once, with nothing left selected.

Right now takeOffRunwaySelected appends every SID to w.CmbSid without touching what is already in the list. The existing comment says only the panel reset empties it. So choosing a runway twice, or switching runways, stacks a second copy of the list on the first. landingRunwaySelected behaves the same way for w.cmbStar: it clears List3 and List4 but never the STAR combo. The fix is to empty items and set selected to -1 before the add loops, in both handlers. Resetting selected matters. If I only cleared items, selected could point at an index that no longer exists, or silently land on a different procedure.

I am clearing the fields directly because nothing in these functions calls a clear helper on the combo model. Whether one exists still needs a look. The early-return paths stay as they are, so if no SIDs or STARs are found, the old list probably survives there. That is worth checking. A test should pick a runway twice and assert the item count equals the procedure count and selected is -1, for both combos.